Screen readers mislabel some controls in the main window. The mini viewer's title picture is announced as "Vimora", though pressing it turns the player's own menu on. The question box has no spoken name. The question-number box is read out with its whole long tooltip as its name. Each should get a short name that says what it is or does.

Names for assistive technology come from the kSpokenNames table, which pairs a ControlName with a string. OrlaTitle, OrlaTitle1 and OrlaTitle2 all map to "Vimora" today. OrlaTitle2 is the mini viewer's title picture, which is also a button, so its name should be the action it performs: "Turn on the player's menu". I'll add a comment there so nobody later "fixes" it back to match the other two titles. ControlName::Tanong has no entry at all, so I'll give it "Question box".

The number box m_qaNum, built in buildQuestionNumber, has only a tooltip: "Enter Question Number you want to start watching (1-645 only)". Without an explicit accessible name, a screen reader probably reads that whole sentence as the name. I'll set the accessible name to "Question number" and leave the tooltip in place as the description. I still need to check that the table is actually applied to OrlaTitle2 and Tanong when they are created. A test should query QAccessible for each of these three controls and check the name it gets back.